When the launcher cannot find or load a usable Java runtime, it only says "No JVM found" or "Provided JVM unusable", or shows the generic load-failure message. Users and support staff cannot tell which runtimes were looked at, where each one came from, or why each was passed over. Was it the version bounds, a beta, the wrong processor architecture, no jvm.dll, or a jvm.dll that exists but fails to load with a system error? We want a failed search to end with an account in the native log that lists every runtime considered, its origin, and the reason it was rejected. Then failures can be diagnosed without guesswork.

Today LoadDLL has three ways to give up. A given location fails its checks, searchJvm returns OUTCOME_NONE, or the module stays null after a candidate was chosen. Each path logs one line and returns Failure::message(1016, ...) or a location-specific message. The loading helpers lose detail on the way. tryJvmDll logs GetLastError when the file exists but LoadLibrary fails, then drops it. loadJvmFromBinDir and loadJvmFromJavaExe only return an HMODULE. So the caller never learns whether jvm.dll was missing or present but broken.

The context is getting a place to collect this: a current `source`, a `considered` list fed by `reject`, and `passedSources`, which maps each java.exe that passed its probe to the source it passed under. The version-probing code is also being reworked so it can report its reasons, such as beta, machine, timeout or not started. My part in this file is the load stage plus emitting the account. At each of the three failure exits I call logRuntimeAccount(context) before returning the existing failure, so the messages users see stay the same. For the given-location branch I set a SourceScope named "given location" around the checks, so rejections made there carry that origin.

For the error code I thread an optional `DWORD* loadError` through tryJvmDll, loadJvmFromBinDir and loadJvmFromJavaExe, defaulting to nullptr in the header. Callers elsewhere then compile unchanged. loadJvmFromJavaExe zeroes the error first, and tryJvmDll writes to it only when the file exists and fails to load. That way 0 means "no jvm.dll present" and non-zero means "present but failed". I capture GetLastError once into a local so logging and storing see the same value. One subtlety: a later subdirectory or the ..\jre\bin fallback may overwrite an earlier error. The last failing existing DLL wins, which is acceptable for a diagnostic.

I would rather not make every caller of loadJvmFromJavaExe do the bookkeeping. Instead I add loadCandidate(context, javaExe, libraryDirectory), which wraps it and records a rejection on failure: LoadFailed with the error as detail, or NoJvmDll. The source needs care. By load time the scope that probed the runtime may already have closed, so I look the java.exe up in passedSources and fall back to context.source. A temporary SourceScope restores the former source afterwards. The given-location branch now uses loadCandidate. The search steps that load candidates probably should too, and that still needs a check in the search code.

Edge cases to keep in mind. `reject` ignores an entry with the same path, source and reason, so retries do not flood the account. A given location that fails its checks never reaches loading, so its account shows only the probe rejections. If loading succeeds, nothing is logged and no rejection is added.

A test should pin several things. An existing but unloadable jvm.dll yields LoadFailed with the system error as detail. A bin directory without jvm.dll yields NoJvmDll with an empty detail. A runtime that passed its probe under one source and failed to load later is accounted to that original source. Duplicate rejections are collapsed. Each failure path in LoadDLL still returns the same Failure as before, with the account written to the log first.